Dragging the split border with the mouse in the setup screens moves it, but nothing pins down what happens to that dragged position when the window layout is rebuilt afterwards, for example after picking a new marker position. The wanted behaviour is that the border goes back to where the stored difference fraction puts it. A test should lock this in so later changes to border handling or layout do not quietly alter it.

SelectBorder takes the mouse position and writes window.pixUpperBottom straight away, returning Next::Redraw. It does not change the stored diffFraction. So the drag lasts only until something asks for Next::Layout. The main loop then runs LayoutBorders, which rebuilds the pixel borders from diffFraction. MarkerPositionMenu is one such path. As I read it, the dragged border is lost there, and that reset is the behaviour I want pinned. I add a test for it rather than change the code, and the comment should say plainly that the drag holds only until a relayout.

The test drives the screen with a script: a mouse position of 320,200, Enter to accept the border, then "m", which probably picks "Middle" in the marker menu. I need a reference value that does not depend on pixel arithmetic. Before the drag, I copy the state into a heap ViewerState (the struct is probably large), set its markerPosition to 1, and run LayoutBorders on it. The test asserts that the drag really changed pixUpperBottom, so it cannot pass trivially, and that the menu returns Next::Layout. It then calls LayoutBorders as the loop would and compares against the copy. The file needs the layout and markers headers, and I still need to check that LayoutBorders and MarkerPositionMenu are exposed there.